Pressing Esc in the main window does not behave sensibly today. It should never close the window. While a record is being edited, Esc should cancel the edit the same way the frame's Cancel button does. If nothing was typed, it cancels at once. If something changed, it first asks the confirmation question 990491, with "Não" as the default. Answering "Não" keeps the edit and what was typed. This protects users from losing work or dropping out of the program by accident.

Today TfrmPrincipal::Alterar sets the edit mode to Alteracao itself and then calls frame->Alterar(). TFramePadrao has no notion of what the controls held when the edit began. The frame needs two things. One is a single entry point that starts an alteration, which the window and the frame's own button can both use. The other is a way to abandon an edit on Esc. The window's keyPressEvent will catch QKeySequence::Cancel and hand it to the current frame, so the QDialog default never closes the window.

To detect "something changed", I'll take a snapshot when EntrarEdicao finishes, after AoMudarEdicao has run. The snapshot holds every QLineEdit text, every QComboBox index, and the checked state of every checkable QAbstractButton. Modificado compares the current snapshot with it. A generic snapshot is better than per-frame dirty flags because frames need no extra code. Spin boxes hold their value in an internal QLineEdit, so they are probably covered too. DesistirEdicao returns early outside an edit. Otherwise, if Modificado, it asks 990491 through TUtilitarios, passing 1 as the default-button argument, which the window test expects to mean "Não". It only proceeds on ResultadoSim. To cancel, it clicks m_BotaoCancelar rather than calling a base method, because a frame may connect that button to its own handler.

The test should pin down four cases. Esc outside an edit leaves the window visible. Esc with no typing cancels without any dialog. Esc after typing asks 990491 with "Não" as the default, and "Não" keeps both the edit and the text. "Sim" restores the text and leaves the database unchanged.